Today `tavix logs` only lets you look at a run's archive through the local browser viewer. At a terminal or in CI there is no way to see why a run failed, find something in its logs, or get its contents out. I want `logs failures`, `logs search` and `logs export` subcommands that do this without a browser.

The logs module builds a list of subcommand classes and hands it to `LogsCommand`. The list holds list, view, compare, diff, and the index and history subcommands taken from `history_commands`. Each class except the index and history ones comes from a `define_*_subcommand(m, m.attr("Subcommand"))` function declared in a shared header. To wire in the three new commands, I declare `define_failures_subcommand`, `define_search_subcommand` and `define_export_subcommand` next to the others and append their classes after the history entries. The header comment that names only List and View becomes a general one. The top-of-file comment should mention the new subcommands.

Failures gets its own source file. It reuses the viewer's categories answer, so the terminal and `--json` output match what the Failures tab shows. Tests should check three things. The parser accepts `failures`, `search` and `export`. `failures` on an archive with no failures prints "No failing sections or steps." Groups list at most three paths and then "… and N more". Search and export probably need their own files and tests as well.